The device-state header mixes two jobs. Every command that needs to know which protocol the open device speaks has to pull in the open-time detection code. The device's protocol and its capability mask are written in more than one spot, so they can drift apart. The byte-order helpers are declared here while the packet code keeps its own private copies. I want one owner for the protocol state and one home for the wire codecs.

Right now this header declares the device globals plus a grab bag of big-endian codecs and copy_text_field. The codec set includes be32_to_float, which its own comment says actually reads little-endian. The protocol test is_nir_device sits in the detection header. That header also exposes detect_device_protocol, which sets g_device_protocol and g_device_capabilities itself and returns a mask or a NIR probe's failure code. The UVVIS packet builder has its own get_be16 and get_be24 helpers.

I will make this header own the state. It gets a single setter that writes the protocol together with its matching capabilities, giving none for ORV_PROTOCOL_UNKNOWN, so the two can never disagree. is_nir_device moves here too, and any non-NIR_LEGACY protocol, unknown included, is driven as UVVIS_ORV. Detection then narrows to just returning the protocol it found, as an int32_t. The codecs and copy_text_field leave this file. The packet code will include a shared byte-order header. Callers of be32, set_be16 and the rest still need a look to see that they include the new place. I also need to find where copy_text_field ends up. The commands that dropped the detection include will rely on this header for is_nir_device. Tests should pin down that setting the unknown protocol clears the capabilities, and that is_nir_device is 0 for unknown.